The data-driven tests spell out every column twice. The _data function declares each name and type with QTest::addColumn. The test function then repeats the same name and type with QFETCH. A test with five columns has ten lines that must be kept in step. If one of them is renamed or retyped, the mismatch shows up only when the test runs. This is the same throughout the suites. Each column list should be written once, in a compact form, and fetched back in one statement, so that adding or renaming a column touches fewer places.

Today each _data function calls QTest::addColumn once per column, and each test body calls QFETCH once per column with the same type and name. Examples are execArguments with two columns, defaultReader with five, and builtDocuments with three. The rows are already added through a row helper that takes the tag and the values. So the only verbose part left is the column declarations and the fetches. The repetition is the cause of the problem. The types sit in two places, and the names are written as a bare QFETCH identifier in one place and as a string in the other.

I plan to use a variadic columns<Types...>(names...) call in the _data functions. In the tests I will use a fetch<Types...>(names...) that returns a tuple-like value, which I unpack with a structured binding. That gives me exec, arguments, userList and the others as ordinary locals under the same names as before, so the test bodies stay as they are.

I considered a macro that wraps QFETCH for several columns. I prefer templates because the type list reads the same in both calls and the compiler checks the arity. I also considered one shared descriptor per test. It would remove the remaining duplication between columns and fetch. It would also move the column list away from the row calls that it must match, and I don't think that is worth it here.

There are a few edge cases. Structured bindings make copies of the fetched values. That is fine for QString, QByteArray, QStringList, bool and int. It also needs checking for the Damage callable in the database suite, which must be copyable. fetch has to read by the same names that columns declares, because QFETCH lookups fail at run time on a wrong name. The helper will probably wrap QTest::addColumn and QFETCH_GLOBAL-style access, or QTest::currentTestData, and I still need to confirm which one it uses.

The per-column comments in defaultReader_data currently sit next to each addColumn call. They describe userList as config/mimeapps.list, desktopList as config/gnome-mimeapps.list, cache as system/applications/mimeinfo.cache, and declared as whether mupdf's entry names the PDF type. They have to move to a single comment above the columns call so the information is kept.

The same conversion applies to the language test, the rate-database test and the command-line tool tests. Those files also get some reflowing to fit the line width. The helpers must live in the shared test support header that already provides row. I still need to check that header so that columns and fetch sit beside row and are included everywhere. For verification, every converted suite should pass unchanged with the same row tags and counts. Deliberately misspelling a name in fetch should fail the test clearly rather than silently read a default value.